The shipped favorable example is due to run 400 particles within RLIM = 160 um instead of 10 within 120 um, so that its eta is one it can vouch for. Many tests read that file directly and depend on 10 particles and 120 um: the parameter-file tests, the echo check, the summary round trip and the program tests. Those tests should keep exercising the small, fast 10-particle case. The tests that check the shipped file itself should check the new 400 / 160 um values.

Today, several test files build their input by reading examples/favorable/INPUT.IN straight from the source tree, through favorable_text() or an inline read_text call. Their edits and expectations assume the file says "10 0 0" on the NPART line and "4.0e-6 1.2e-4" for VSUP and RLIM. Once the example moves to 400 particles within 1.6e-4, those string replacements and the expected counts stop matching. Runs would also get slower by a factor of 40.

The shared helper testing::input_with already rewrites named values of the favorable text by line and column. So I make it always put NPART=10 and RLIM=1.2e-4 at the front of the replacement list, then apply the caller's values. A caller's own NPART or RLIM is applied after the defaults, so it probably still wins. That needs the parameter taken by value. Every place that wants "the example as the tests take it" then calls input_with({}). I prefer this to keeping a second copy of the input file for tests, because one source of truth stays in examples/ and only the two deliberate differences live in code. The summary round trip uses the helper only for "favorable"; heterogeneous still reads its own file.

Two tests deliberately look at the real file. ReadsEveryGroupOfTheFavorableExample reads it from disk, so it has to expect NPART 400 and now also pins RLIM at 1.6e-4. The echo test, FavorableExampleLineByLine, needs its expected first line to show 400 and 0.16000000E-03 while the other fields, including RB, stay as they are. I'll check that the echo test really feeds the shipped file and not favorable_text(). The replace calls for "10 0 0" and "4.0e-6 1.2e-4" keep working only because the helper writes those exact tokens. I also want to confirm the helper formats them so that those literal strings appear in its output.